After accepting the RS232 Modbus settings dialog, the port number is sometimes reset to 1 or set to a meaningless value when the dialog's port field is empty or malformed. A port the list cannot show should leave the current port unchanged. Otherwise, accepting the dialog silently moves communication to the wrong port.

Right now ShowSettingsDialog takes v.portText after portDialog returns true. If the text is four characters long, it calls SetPortNumber with the last character minus '0'. Any other length sets the port to 1. The first case never checks that the text begins with "COM" or that the fourth character is a digit, so a stray character produces a garbage port number. The second case is worse: when the list has no entry for the current port, the field comes back empty, and accepting the dialog switches the user to COM1 without saying so.

I only want to call SetPortNumber when the text has exactly the form "COM" followed by a single digit from '1' to '9'. Any other text leaves port_ as it was. This handles the empty string, "COM0", and non-digit characters. Ports with two digits, such as COM10, have length five and were never accepted by the old code either, so the single-digit limit stays. The timeout and delay parsing is unaffected. A test should confirm that "COM3" sets port 3, and that an empty field, "COM0", and "COMx" keep the previous port.